The library window's table sizes its columns only from the first rows, so longer texts further down get cut off. Users also cannot hide columns they don't need. Columns should fit their widest text without growing unboundedly. Users should be able to hide and show columns from the header, and that choice should persist across restarts.

Today the header uses setResizeContentsPrecision(100) and resizeColumnsToContents(), both in the constructor and when the library reports an update. That measures only the first rows, so a long file list or remark further down is cut short. Measuring every cell of a season's worth of sessions would be slow. Instead I'll add fitColumns. It scans the model's cell texts in one pass over the rows, keeps each column's longest string, and measures only that one, since digits share one width. The width is capped at 480 so a long path can't swallow the window; the tool tip carries the rest. The header text probably also needs to count as a lower bound.

For hiding, I'll give the header a custom context menu, chooseColumns. It lists every column as a checkable action. Each toggle hides or shows its column and emits hiddenColumnsChanged with the full hidden set. setHiddenColumns applies a saved list. The controller wires both ends to UserSettings, which stores the list as numbers and drops any entries that aren't valid numbers or are negative. A test should check that the files column is at least its text width, capped at 480. It should also check that triggering a menu action hides the column, and that the column stays hidden after a restart.